Copies into a destination folder are not always crash-safe, and they can collide. On file systems that support neither unnamed nor renamed temporaries, a copy is written straight under its final name, so a crash can leave a partial file that looks finished. Other problems: a write-back error can be missed when one file-system-wide flush covers several copies; sources can be deleted before a placed copy's metadata is on disk; temporaries from killed runs pile up; and running out of file descriptors just fails. Every copy should be durable under its name before its source goes.

Today staging takes one of three forms. UnnamedTemporary and NamedTemporary keep the data nameless, or hidden, until Place. DirectExclusive creates the target itself exclusively and writes into it. That is why Stage can return TargetExists, why a single-file copy maps that result to CopyOutcome::TargetExists, and why the test for "no name before the data is durable" skips DirectExclusive. A crash mid-copy on such a folder leaves a truncated file under the real name. I want DirectExclusive to stage into a hidden temporary like the others. The target is then reserved empty with an exclusive create and filled from the temporary afterwards. So no method shows a name before its data is durable, and Stage never reports a taken target; that result goes away.

Durability has two gaps. MakeDurable flushes a group of copies with one flush of the whole file system, and such a flush reports an error only once, possibly to another group. Each copy therefore has to be asked on its own file whether its write-back succeeded. Call that ConfirmWrittenBack, run after MakeDurable both in the single-copy path and in GroupCommit. Any copy that fails it is failed or withdrawn before placing. The second gap is FlushEntries, which only makes the folder's names durable. On a file system without a journal, link counts and sizes are written with the file, so the folder flush is not enough. I am replacing it with MakePlacementDurable over the placed copies, and its contract says no source may be deleted before it returns true. Keeping FlushEntries and adding a per-file flush beside it would leave callers two calls to get right, so one call takes the copies.

Once every method uses a hidden temporary, Open can sweep the temporaries that killed runs left behind. Locking each temporary while it is in use probably lets that sweep tell a dead run's file from one another live process is still writing. I need to check that the lock scheme really gives that guarantee on the file systems DirectExclusive targets.

Descriptors are the other limit. Each staged copy holds one until its group commits, so MaxOpenStagedCopies should be sized from what the process has left, at least one. When staging still runs out, Stage reports OutOfDescriptors so the caller can commit what it has and retry rather than fail the file. The single-copy path has nothing to commit, so there it counts as a failure. The source check also gains the change time alongside size and last-write time, to catch rewrites that keep both.

Since a staged copy no longer owns its target, Place may give it a different name. In GroupCommit, when another process takes the reserved name meanwhile, the copy should move to the next free suffix rather than fail. That needs per-folder counters shared across groups, so GroupCommit takes a CommitState holding the broken chains and the next counters. The loop stops for an empty base name and after a bounded number of tries. Settled copies must record the name they actually got.

Tests should run the placement test on every method with no DirectExclusive exception. They should check that a Place returning TargetExists can be followed by placing the same copy under a suffixed name while leaving the other file intact. The failed-flush test should also fail the per-file write-back. The deletion test needs to wait past a clock tick where file times are coarse.